The NAS "Add" wizard opens on a search page that lists the devices found on the local network. No GUI test covers that page today, so a regression in it would go unnoticed. That includes the list not filling, the name column not sorting when its heading is clicked, and the chosen device's address not reaching the next page. We want an end-to-end test that has real devices answer the search over a real broadcast-capable link. It must keep all traffic inside the test's own network namespaces, and check the list, both sort directions and the address handed to the next page.

The NAS commands GUI suite drives the real GUI over AT-SPI against a fake NAS and server. It already has a test for adding a NAS typed by hand. Nothing exercises the discovery page the wizard shows first. That page sends a broadcast search and lists whoever answers. Testing it needs devices that answer from distinct addresses, on a link the GUI can broadcast on. The test must not touch any real network the test host is attached to.

A fake responder bound to loopback will not work. Loopback is not broadcast-capable, and every answer would come from 127.0.0.1. The test could not tell two devices apart, or check that the host passed to the next page is the chosen device's own. I therefore build a small private network. A second network namespace is joined to the test's namespace by a veth pair. The test side gets 10.77.0.1/24, which is the GUI's only broadcast-capable link. The far side gets 10.77.0.2 and 10.77.0.3, and the responders for the given devices (probably the fake NAS's DiscoveryResponder) listen on 0.0.0.0:8097 there. The address a device answers from is its answerFrom field, which is how Zeta and Alpha end up at different hosts.

The namespace is per thread. So I call unshare(CLONE_NEWNET) on a dedicated thread and leave the main thread where it is, because the GUI and the fake server must stay in the test's namespace. The responder sockets are opened on that far thread, so they live in the far namespace and stay there after the thread exits. The two sides then have to take turns. The far thread reports its tid. The main thread uses that tid to create the veth pair with its peer moved into that namespace, and configures trv0. The far thread then sets up lo and trv1, adds both addresses and binds the responders. I coordinate this with a step counter under a mutex and condition variable. Any failure along the way (unshare failing, an `ip` command failing, a bind failing) is stored as an error string and wakes the waiter, so neither side hangs. The constructor joins the thread, and Error() lets the test assert it is empty before starting the GUI. The host needs `ip` and the privilege to make namespaces and links. When those are missing, the failure text says so instead of the test timing out.

The SearchNetwork class keeps the responders, so they stay alive for the whole test. The far namespace has no process left in it, but it probably persists while the sockets hold it open. The veth pair is not removed explicitly. I still need to check how it is cleaned up between tests.

The test opens NAS → Add and waits for the wizard window. It then reads the wizard's table until it has exactly two rows, with a generous 30 s for the search. Next it waits until the Refresh button is enabled, which shows the search has ended and the list will not change under the clicks. It then clicks the on-screen "Name" column header twice, expecting Alpha, Zeta first and Zeta, Alpha after. Zeta is listed first in the input on purpose, so that an already-sorted result does not pass by accident. Finally it selects Alpha and presses Next. The entry after "IP/Domain Name:" must read 10.77.0.3, which is Alpha's address and not the first responder's. Cancel has to close the wizard.

The new code needs the DiscoveryResponder header and the thread, mutex, condition_variable, sched, syscall and unistd headers. I also take a screenshot of the found-devices page, so a failure can be inspected.